When a run is interrupted, for example on shutdown or client cancel, two things go wrong. First, a running shell command only gets SIGTERM at the commands level while its shell lives on. A command that traps SIGTERM, or runs a chain like "sleep 30; touch …", can keep going and have side effects after the cut, until a grace-period kill. Second, approval requests the run left open stay open, so the next process asks the human the same question again. An interrupted run should stop its shell work right away. Its pending human questions should be denied as interrupted, wherever the run is closed.

Right now `join_level` waits on each step through `join_step`. When the run has a real cancel token and a store, `join_step` polls `task.join_for` every 50ms. After the cancel it calls `signal_run_shell` with SIGTERM, without stopping the shell. Once `kShellStopGrace` has passed, it sends SIGKILL to the shell and its group. The shell is meant to live on and be closed in order at the end of the run. The weakness is that SIGTERM reaches the current command while the framed shell survives. In a sequence like `sleep 30; touch after-the-cut`, the shell goes on to the next command once sleep dies, so work happens after the interrupt.

I want the stop to happen where the command is read, not in a watcher outside it. The shell session can take the cancel token in `read_until_sentinel`, pass it to `poll_until`, and return a Cancelled status. The pool can then end the frame: SIGKILL the shell itself first so it cannot run another command, SIGTERM the rest of the group, wait out the grace while members remain, then kill and wait. With that, `join_step` and its polling go away, and `join_level` just calls `st.task.join()`. The `<signal.h>` and `shell_stop.hpp` includes here are no longer needed. `kShellStopGrace` moves out of the run header, probably into the pool's stop. The step-task layer should record calls cut or answered after the cancel as interrupted errors. I still need to check that it does.

For approvals, `close_run` should deny the open requests of an interrupted run before `WorkflowCompleted`. That way the denial events come ahead of the completion in the stream. I call `approval::deny_open_requests` with the run's store, its stream id and `kInterruptedReason`, publishing through the bus. The guard is `run.interrupted()` plus a store, because a run without a store has no requests to find. The result is ignored. A failed denial should not hide the run's own error, and the next process can still retry. The same closing has to happen in the other places an interrupted run ends: the router's completion path when the error is `kInterruptedError`, and the serve command's final sweep over owned claims before `close_own_runs`. Because only requests still open are denied, a second denial from the driver's own close does nothing, so overlapping calls are fine.

Edge cases: a command that ignores SIGTERM must still die after the grace, which the stubborn tool covers. A run cancelled while no command is running should not signal anything. If the cancel arrives between steps, no new step or tool call should start.

Tests should pin down that nothing after the cut runs: no `after-the-cut` file and no "late" output. They should also check that the call is an error, the step fails, and the second step never starts. For approvals, a run interrupted during an approval wait should end with that request denied, decided_by "orchestrator" with reason "interrupted", published before WorkflowCompleted false and, for announced runs, PipelineCompleted "interrupted".